Auto Master does not reliably bring an export to the loudness target. It sets its make-up gain from a single loudness reading of the mix as it is currently mastered. The master chain it then applies changes that loudness again, and the limiter ceiling is not checked against true peak. Exports should measure the target within 0.5 LU and stay at or under -1.0 dBTP. Pressing Auto Master a second time should change essentially nothing.

Right now beginAutoMaster builds a private MixerEngine and renders the whole mix once with the existing master settings. It keeps only the LUFS reading and turns target minus measured into make-up gain through autoMasterMakeupDb, clamped to -8…+10 dB. On top of that it stamps a fixed master: limiter on, ceiling -1 dB, high shelf 1.2 dB, compressor at -10 dB and ratio 2.6, width 0.18. The reading describes a chain that is about to be replaced, so the new compressor, shelf and limiter move the result off target. The result also depends on whatever the user had set before, and a second press measures a different chain and gives a different make-up.

I'm moving the whole computation into a new engine-level autoMasterSettings in engine/auto_master_math.h. It takes the project, the audio and the render control, and returns an AutoMasterResult holding the finished master and the mix loudness. That way it can set the master shape first and then choose make-up and ceiling against that chain. That search belongs with the engine, not inside session code.

The session side only copies result.master into the project and reports result.mixLufs with the target and make-up. autoMasterMakeupDb and its declaration go, along with its test. Tests should cover mixes from -30 to -8 LUFS containing inter-sample peaks. Each export should measure the target within 0.5 LU and at most -1.0 dBTP by ffmpeg's ebur128. A second press should move the make-up by less than 0.1 dB, whatever master settings were in place before.